Enabling pacing with an f_sampling_hz that is negative, NaN or infinite is accepted today. The result is a zero period, so paced steps are not paced at all. A NaN phase error also passes the controller's safety gate and permanently corrupts the antenna phase. Both cases should be refused, and the Python error should say which limit was hit.

Right now rmf_enable_pacing computes the period as saturating_u64(1e9 / f_sampling_hz) and only rejects a period longer than kRmfMaxPacingSecs. An infinite rate divides to zero, and a negative or NaN rate probably saturates to zero too. All of these slip under the bound and install a zero period. A zero rate divides to infinity, so it is already caught by the too-long check. I'll keep that check first and add a second one that refuses when f is not finite or not greater than zero. A plain bool can no longer tell the Python layer which message to raise, so the function returns a small refusal enum instead. The binding switches on it and raises a separate "needs a finite f_sampling_hz > 0" error. In rmf_controller_step, a NaN e compares false against max_phase_error and passes the gate, so I'll add a finiteness test there too and update the header comments to match.

Tests should cover several cases. A rate of 0 reports PeriodTooLong. Rates of -1, NaN and infinity report the new refusal and leave c.pacing untouched. A valid rate still enables pacing. A NaN phi_plasma increments safety_violations and leaves phi_ant unchanged.